The six bytes E3 81 82 4F E3 81, which read as "あO" in UTF-8 followed by a character cut short by the end of the script, are currently detected as Shift-JIS. They should be detected as UTF-8. A common kana is likelier than rare-looking kanji, and a short UTF-8 line with a truncated or pasted character should not be misread.

Today the detection test expects these bytes to be Shift-JIS. The cut at the end counts against both readings. UTF-8 loses a character, and Shift-JIS ends on a kanji made of the lead and a continuation byte of a UTF-8 character. Kana and common kanji both score 2 in `likeliness`, so the kanji that UTF-8 bytes form when read as Shift-JIS keep up with the real kana, and the tie goes to Shift-JIS. In the other file, kana, Latin letters beyond ASCII and the letters of other scripts now score 3. Half-width katakana runs are raised to match. A cut UTF-8 character is also skipped as one bad character across its kept continuation bytes, not one bad byte each.

So I rewrite this case as `utf8`, expecting "あO" followed by two replacement characters, written as `&#xFFFD;`. That means the final lone E3 81 decodes as two replacement characters, and the test should pin this exact output. The comment has to say that the cut weighs equally on both readings and that the kana wins. The other cases around it, such as 閾値 staying Shift-JIS and the cut-kanji-at-the-end cases, still need to pass under the new weights.